The 3D view clips its back buffer painter to the window, and that clip alone keeps the shaded renderer off the direct-pixel path and on the slower per-pixel painter calls. The draw and turn benchmarks build their device context from the bare image, with no clip, so they time a path the view never takes. I want the view to get the direct path when its clip covers the whole buffer, and the benchmarks to draw exactly as the view does.

Today QtDeviceContext::directPixels only lets readRow and writeRow touch the image's scan lines when the painter has no clipping at all. It also needs a 32-bit format, an identity world transform, full opacity and SourceOver. The view clips its back buffer to the whole window, so hasClipping is always true there and every row falls back to the base DeviceContext routines. BM_Draw and BM_Turn build QtDeviceContext straight from the QImage. That painter probably has no clip, so they take the fast path and overstate how fast the view really is. Removing the clip test outright would be wrong, because a clip that leaves part of the image out must still hold. So I test whether the image rect minus the painter's clipRegion is empty. That treats a clip covering the whole image as no clip. The other conditions stay, and an empty image gives no direct memory at all. The renderer will ask for the pixel memory once, rather than going through per-row read and write hooks.

In the benchmarks I make a QPainter on the image, set its clip to image.rect() as the view does, and hand the painter to QtDeviceContext. With the clip in place, dc.clipBox() should still return the full buffer for camera.transform.clipRect. A test should check that a clip equal to the image rect gets direct memory and a smaller clip does not. It should also check that both routes produce the same pixels.